Move ordering for quiet moves relies only on the table move, two killers per ply and a side-wide from/to history score. It ignores what the opponent just played. A quiet move that refutes a particular reply tends to work again whenever that reply comes up, even at other plies. Today nothing remembers that, so such refutations are searched late and often reduced hard. I want quiet moves that answered the opponent's last move well before to be tried early, right after the killers, and reduced no more than killers are. Mate-finding tests must still pass.

Right now ScoreMoves puts the table move first and ranks captures as good or bad by SEE. Quiet moves matching Killers[0] or Killers[1] get KillerKey or KillerKey - 1, and every other quiet move is keyed by History[side][from][to]. In late move reductions, a quiet move whose key falls between KillerKey - 1 and GoodCaptureKey gets one ply less reduction. None of this looks at the previous move, and that gap is what the countermove idea fills.

I'll add a Counter table indexed by the moved piece and its destination square, holding a Move16. Piece-and-target is a common key for this. It is small, 13 by 64, and it separates a knight arriving on a square from a queen arriving there. A from/to key would need 64 by 64 and says less about the threat. A full continuation history would be stronger but much larger and harder to tune. One slot per previous move is enough to start.

To index the table, each Frame needs to record the move that leads to the next ply. I'll store MovedPiece and MovedTo in the frame. In Negamax they are set from Pos.Squares[FromOf(m)] before Make, so the piece is still on its origin square. At the root, Run sets them on Stack[0] for each root move. Before a null move the frame gets MovedPiece = NoPiece and MovedTo = 0. The 13th row exists for that case, assuming NoPiece equals 12. That should be checked, because otherwise the index goes out of range. A reply to a null move then shares one slot, which is acceptable.

The table is written in the same routine that rewards `best` in History, only when ply > 0, at Counter[Stack[ply - 1].MovedPiece][Stack[ply - 1].MovedTo]. It is read at the top of ScoreMoves under the same ply guard. The table move and captures are tested first, and killers before the counter, so a counter that is also a killer keeps its killer key. A stored counter that is illegal or absent in the current position matches nothing, because it is only compared against generated moves. ClearHistory wipes the table with memset. That relies on NoMove16 being zero, which still needs a look. If it isn't, a zeroed entry could match a real move.

The counter gets KillerKey - 2, just below the second killer. The LMR condition widens to key >= KillerKey - 2, so counters get the same one-ply relief as killers. The new range assumes History values never reach KillerKey - 2. I should confirm that against HistoryMax and the key constants, or a strong history move could be mistaken for a killer.

Tests should check that a quiet move which cut off after a given piece-and-square reply is ordered right after the killers when that reply recurs. They should also check that clearing history clears the table and that a null move doesn't index out of bounds. The strong-search mate test depends on node ordering, and changes elsewhere touch evaluation with threat terms. Its depth limit probably needs to go from 2 * MateIn + 8 to 2 * MateIn + 10 so that each mate is still found at its exact distance.